The range-read test captures what the agent writes to the data file by turning it into a FIFO and draining it with its own thread and poll loop. A new write-speed test needs the same capture on the test-marks file to confirm that a start mark and an end mark bracket the run. Capturing everything the agent writes into a FIFO should be one shared fixture step that any test can use.

Today PiecesTogetherAreTheRequestedBytes does all the FIFO work itself. It removes proc/dvr/usb_storage_data and recreates it with mkfifo. It opens the FIFO O_RDWR so the agent's repeated opens never block and the reader never sees an end of file between them. A drain thread polls with a 50 ms timeout and reads into a buffer, and it stops once an atomic flag says the agent run has finished and a poll comes back empty, or when a read returns nothing. Then the test joins the thread and closes the reader. I want the same thing for proc/dvr/usb_storage_test in WriteSpeedTest, and copying the whole block there would be poor practice.

So I'm moving it into AgentTest as CollectThroughFifo(rel, run), next to CountClosesAfterWrite, which already uses the same "wrap a run() callback" pattern. The helper returns the collected Bytes. The includes for poll, atomic and thread then leave this test file. Inside the helper the ASSERTs become EXPECTs, since a helper that returns a value can't use ASSERT's early return. The rule for ending the drain has to stay: stop only after run() has returned and one poll finds nothing waiting, or the last bytes could be lost. After the change, the range test should still get exactly Slice(100, 600000), with Read returning 4. The new test should check that the bytes are Mark(1, 512) followed by Mark(0, 512).